The printer set-up dialog does nothing useful. It always opens on the default printer, and whatever the user picks there is forgotten, so printing still goes to the system default. The folder chooser also cannot open on a given folder, make a new folder, or take a typed path. The printer the user chooses should persist for later printing, and the folder chooser should support those cases.

Today the request that goes through the common-dialog seam has no way to say which folder the chooser starts in, or whether it should offer a new-folder button and an edit field. For the printer set-up it carries no printer state in either direction. The answer tells only whether the user accepted, plus text and FR_* flags. So TPrinterSetupDialog can report acceptance and nothing more, and TRichEdit::Print falls back to GetDefaultPrinterA. I'll give the request and the answer the printer as raw DEVNAMES and DEVMODE byte vectors. Empty vectors in the request mean the system default. Plain byte vectors keep the seam free of HGLOBAL ownership, and the scripted test double can hand them back verbatim. The folder's starting path goes in the existing text field, and a newFolder bool is added. A typed folder that does not exist is returned as typed, made whole.

The real dialog implementation still needs a look. It has to build the global handles from these vectors, copy the chosen ones back out, and free them. Tests should check three things. The request carries the current devNames and devMode. AcceptPrinter's bytes reach Printer().SetDevice. Cancel leaves the printer unchanged.